The field-string helpers in the printer_link namespace use lower camel case names (fieldString, storeFieldString, fieldUtf8, setFieldText and others). The project's public functions are wanted in upper camel case. The rename should be consistent and should change no behaviour, so callers and tests read uniformly.

In this file, fieldString reads a char16_t field as UTF-8 and falls back to an empty string when the contents are not well-formed. storeFieldString converts UTF-8 to UTF-16, with malformed input becoming an empty u16string, and stores as much as fits through setFieldTextCut. Both helpers call into the shared header. That header is being renamed to FieldUtf8, SetFieldTextCut and Utf16FromUtf8, so the old calls here will stop compiling. I rename these two templates to FieldString and StoreFieldString, which matches the new convention. I do not add aliases under the old names, because two spellings would defeat the point of the cleanup.

The bodies keep their logic: the value_or fallbacks and the cut-to-fit store stay exactly as they are. Any callers of fieldString or storeFieldString elsewhere probably need the same rename, and I still need to search for them. The only test requirement is that the existing suites build and pass unchanged after the renamed calls. One oddity I notice is that the header comment still says "see fittingPrefix" after the rename, so it may be worth fixing at the same time.